Opening the record editor decodes the board photograph again even when the main window's board view has already decoded it. Each editor session should use the photographs the main window already holds, so opening the editor costs no repeated decoding and no second copy of the image in memory.

Today EditorWindow owns a private PhotographCache, photographs_, and builds its CachedPictureSizes member over it. PhotographSize and RefreshEditor's call to RenderPcbView both read from that private cache. So every time the editor opens, it starts with an empty cache and decodes pcbImageFile from scratch. The board view in the main window probably already holds that same image decoded. The fix is to stop owning a cache and borrow one. I add a PhotographCache reference to EditorWindowContext, since that struct already carries the other shared state (plan, editor, settings, messages) by reference. Creating a second cache in the controller and handing it over would not share anything, so MainWindowController::OpenRecordEditor passes board_->Photographs() instead.

Once the cache is a reference, sizes_ can no longer be default-initialized from photographs_. It is built in the constructor's initializer list from context.photographs. Every use of photographs_ then switches to context_.photographs. The editor is modal over the main window and the board view outlives it, so the reference stays valid for the editor's whole life. The test fixture now needs its own PhotographCache member to pass in. A useful test would open the editor against a cache that already holds the image and check that the editor reports the right photograph size without decoding it again.